The project file tests only exercise well-behaved documents: a few points with ordinary numbers and plain names. A real document can hold any double, including the largest values, whose 15-digit text overflows when read back, subnormals, infinities, not-a-number and negative zero. Point names can contain markup characters, quotes, tabs, line ends, non-ASCII letters or a CDATA terminator. I want the tests to be able to build random projects with all of these, so that saving and reopening, in any format, is checked against hostile content and not just the happy path.

The shared test support currently has one generator, `RandomProjectXml(Count, Seed)`. It fills a `TMain` with a given number of points, fixes `AirFlow` at 2.5, and returns the XML text. That is enough for parser and performance checks. It cannot drive a round-trip test, because the caller never sees the document, and every value it produces is one that any writer handles. The interesting failures are at the edges. A double near `max()` written with 15 significant digits can round up past the largest finite value. Literals such as 1.79769313486231e308 and 1.797693134862315e308 sit right on that boundary. NaN, the infinities, denormals and -0.0 each need their own handling in text. On the name side, "<", "&", quotes, "]]>", "\t", "\n" and multi-byte UTF-8 all test escaping and encoding.

So I'm adding generators that take a `std::mt19937_64&` rather than a seed. One stream can then produce many documents and sub-values reproducibly, and a test can loop over thousands of cases. The number generator mostly returns ordinary magnitudes: a uniform value in ±1000 scaled by a power of ten from 10^-12 up to 10^18. That keeps most cases realistic. About 2% are raw bit patterns through `std::bit_cast`, and another 2% come from a fixed table of extremes. Names are built from zero to five pieces drawn from a list of troublesome fragments. Among them is a literal "&#38;", which must survive as text and not be decoded. The project generator returns the `TMain` itself, not XML. Callers can then write it in whatever format they are testing and compare the result with the source. Pressure goes through `SetPressure`, which probably also has side effects on the calculation engine, so tests that use it should restore that state. Point numbers follow `PointCount()`. The prescribed kinds range over 0–4, and both flags are random. I'm leaving `RandomProjectXml` as it is, since its callers want XML at a fixed size.

This needs `<array>`, `<bit>` and `<limits>`. `std::bit_cast` requires C++20, which the build should already allow. It is worth checking that `std::uint64_t` is reachable through the existing includes.

The tests built on this should pin down a few things. A document written and read back compares equal under a text summary, where NaN and the signed zero are compared by their text. Values that no format can carry either come back in a defined form or make the save fail clearly, and never leave a file that cannot be reopened. Names come back byte for byte.